GUI tests can still run on the shared display that the test script sets up. There, keyboard focus, Caps Lock and stray clicks leak between test processes running at the same time, which makes results flaky. The tests also read and write the real user's settings. Every GUI test process should get its own display and a throwaway home and config folder, so runs are isolated and leave the user's files untouched.

Today WxTestOptions defaults to Display::Shared. In that mode WxTestEnvironment::SetUp does not start an Xvfb and leaves DISPLAY as it is. Only tests that type or lock keys opt into Private, plus PrivateWithoutGlx for the GLX-less start-up. That per-test opt-in is fragile: any test whose menus or dialogs take clicks can catch another process's input. I'll remove Shared entirely, make Private the default, and start Xvfb unconditionally, rather than keep patching individual tests. Nothing else should hang on to a shared display, though any option sets that name Shared need a look.

For settings, SetUp should run mkdtemp under the temp directory before wx, GTK or the game read anything. It then sets HOME and sets XDG_CONFIG_HOME to the config folder under it, and keeps the path in a new member. TearDown removes that tree and ignores errors. It must skip removal when the path is empty, in case mkdtemp failed. A test should confirm that settings written during a run land under the temporary HOME.